The main expansion-vessel window is only a stub today. It creates a fixed-size widget with two text fields and a hidden cover, the program's main returns straight away, and nothing is shown or computed. The window should become the working main form. It should show the vessel, fluid and temperature inputs, run the sizing and operating-state calculations, redraw the result panel, and open the system-volume window. The event handling needs an exact order: a field check and its message box must finish before the next control reacts. Closing the window ends the application.

Right now the Tagtartaly constructor only fixes the size and creates Picture4, Text1 and Text11 so the system-volume window has something to address. Form_Load just builds the Rendszerterfogat helper. reactivate activates the window if it is visible. main builds a QApplication and returns 0. There is no layout, no handler, no state initialisation and no event loop, so nothing can run.

The hard part is ordering, not drawing. The header comment sets the rule. A property set from code runs its control's handler nested, right away. A user action goes through one serialized queue, so that a lost-focus check and its message box finish before the next got-focus handler or click. Qt's signals don't match this on their own. setCurrentIndex and setValue emit signals whether the user or code caused them, and focus events arrive with reasons such as ActiveWindowFocusReason or PopupFocusReason. A message box or combo popup creates those, and they must not count as focus moves. So I block signals in setListIndex, setScrollValue and setChecked, and call the handler myself only when the value really changes. I use activated and clicked, not currentIndexChanged or toggled, so that only user actions get queued. The eventFilter skips the window-switch and popup reasons. Focus-out on Text1–Text7 posts that field's lost-focus check. Focus-in on Command2 posts Command2_GotFocus, guarded so it only runs if Command2 still has focus when its turn comes. Button clicks are guarded the same way. Text1 is the exception: every textChanged runs Text1_Change at once and nested. The system-volume window writes it, and that check must happen immediately.

I keep the calculations out of the widget. Sizing, field checks, the mean-slider step and recompute come from the core as outcome structs. The window only shows their messages, applies the new state and copies out labels, visibility flags and twip geometry for Shape2 and Line4. Slider changes and scrolls both go to meanSliderMoved or recomputePanel. recomputePanel always sets Label34. When the outcome is not ok it only shows the message and leaves m_state and the rest of the panel as they are. Tagtartaly_Click rounds the cold temperature half-to-even with nearbyint and clamps it to each slider's range before moving HScroll2 and HScroll1.

Ending needs care. Command3_Click sets m_ended, clears the queue, drops the volume window, hides and calls m_quit. The default m_quit leaves the event loop, and tests can swap it through setQuitAction. closeEvent goes through the same path. The destructor clears the queue too, so nothing queued fires into a half-destroyed object. reactivate now also raises the window. Qt reports the returning focus as a window switch, which the filter ignores, so reactivate runs Command2_GotFocus itself through the queue if Command2 still holds focus. message remembers the active window and activates it again after the box closes, because Qt may otherwise leave no window active.

Elsewhere, the header needs the handler declarations, the queue, m_quit, m_ended and the control pointers. buildLayout and setTabOrder still have to build those controls. main has to set the application metadata and icon, call Form_Load and showAtStart, then enter exec. Form_Load fills both lists with signals blocked and selects the start indexes through the setters, so their handlers run. It sets HScroll1 to 60, checks Check1, and runs a first sizing.

Tests should pin down a few things. Setting a value from code runs its handler exactly once, and not at all when the value is unchanged. A lost-focus message finishes before a queued click runs. A click whose button lost focus in the meantime is dropped. Text1 written from code is checked at once. Closing calls the quit action once and leaves handlersPending false. Tagtartaly_Click rounds ties to even and clamps at the slider ends. A failed recompute leaves the state alone but still updates Label34.